Recording a `show` session with --record only works for a single MODULE.gau. Pointed at a PANEL.cfg it is refused, because the recorded file can only replay as a `run` of one module. I want to record panel sessions as well, including windows opening and closing. The header line of the file should give the exact command that replays it, so a recorded panel session can be played back as it was seen.

Today `session_recorder` takes the module name and builds its header comment itself as "gauge-host run " + module + " THIS-FILE". `show` refuses --record for anything but one module, because that hard-coded command cannot describe a panel, its screen size, its window or its gauge directories. Rather than teach the recorder every panel option, I will have it take the whole replay command as a string and print it after "#   ". The caller knows the options, so building the command there keeps the recorder unaware of how things are shown. The caller quotes words that contain a space and writes `panel run` with --screen, --window or --vc, and --gauges for a PANEL.cfg. The recorder also gets a `window` event. It writes the window's title in quotes when a script can read it back as a name. Otherwise it writes the number: for an empty title, a title with a quote or line break, or a title made only of digits.

The constructor's second argument changes meaning, so these tests now pass the full replay command, "gauge-host run Aquilo.gau THIS-FILE", where they passed "Aquilo.gau". The expected header text is the same as before. A further test should pin down the window line's title-or-number choice.